The SMS past-due alert benchmark builds its own private copy of the synthetic branch. It sets the config directory, backs up the transaction and library databases, creates a report database, and fills the generator's empty account columns with its own SQL. The catalogue benchmark does nearly the same work through the shared branch-copy helper, but its fill-in SQL is slightly different: it also sets TRA times and the OFR tradesc. The two setups can drift apart. The SMS benchmark should use the same shared branch copy and the same account-column fill as the other benchmarks, so every benchmark measures the same prepared data.

Today SmsBranch owns a QTemporaryDir. It points DRAVENLE_CONFIG_DIR at a config folder inside it and lays out KORB.mdb, KORBLIB.mdb, dumrep.mdb and KORBSMS.mdb by hand. It copies the shared synthetic branch and library into that folder with backupTo and creates an empty report database. Then, in one transaction, it gives every member an 11-digit telno. It makes each TRA due 30 days after its date with nets equal to the sum of its detail lines, and it sets the OFR duedate on even rowids. The catalogue benchmark already gets its files from drav::bench::BranchCopy and runs almost the same UPDATEs. Its version also sets times to '10:00:00' and tradesc to 'TRA'. So the same preparation lives in two places and has already diverged.

I take the account-column fill out of the catalogue benchmark and make it a shared helper, fillAccountColumns, in the BranchCopy unit. It keeps the richer catalogue form, with times and tradesc included, and runs in a single transaction. SmsBranch then holds a BranchCopy and takes its transaction, library, report and SMS database paths from it, and it calls the helper. I do not patch the SMS benchmark's own SQL to match the catalogue's. One definition is what stops the drift, and BranchCopy already prepares exactly the file set this benchmark needs, including smsDatabase.

Only the telno update stays local, because only the SMS alerts need phone numbers. It no longer runs inside a transaction. That is fine: it is a single statement, and the old transaction existed mainly to group the TRA and OFR updates, which now have their own. The helper opens and closes its own Database before SmsBranch opens one for telno, so two connections are never open on the file at once.

Each use of the old temporary directory has to follow. The loopback Gateway is now started in copy.dir.path(). The counter file path comes from copy.path, so BranchCopy probably already exposes a path helper that I should check. The QTemporaryDir include goes and the BranchCopy header comes in. BranchCopy probably also handles the config directory environment variable, since the SMS benchmark no longer sets it. That needs confirming, along with the lock date BranchCopy writes into the library database, so the SMS benchmark's behaviour doesn't change. freshSmsDatabase still recreates the SMS database at smsDatabase, which now points at the copy's file.

The alerts now see data that differs in two small ways. TRAs carry a time of 10:00, and the paying OFRs are tagged with tradesc 'TRA'. The past-due list may depend on those columns, which is probably the point: the SMS numbers should come from the same data the other paths use. The past-due list and the 500-alert batch may therefore return somewhat different results or timings than before, and I should compare them against the stated targets afterward.

For checking, both benchmarks must still build and run. The SMS past-due list of every member should stay under 5 s, and the batch of 500 alerts to the loopback gateway should still succeed within 20 s. It is also worth confirming once that after the fill every TRA has a due date, a time and nets, and that the even-rowid OFRs have a due date and tradesc. That pins the shared helper's contract for both callers.